The day-close (gün sonu) report can be designed and printed, but the sample data that the report designer and preview use has no day-report record. A day-close template therefore previews empty, and its fields cannot be checked against realistic content. The sample should include one closed drawer span covering the previous evening to now. It needs every figure the day report prints, with amounts that agree with each other, so layouts can be tried before a real day is closed.

ReportData::sample() builds a canned data set for previews. It already holds lists such as the one with Alan1/Alan13/Alan14 rows, built with the m() helper that turns a text amount into money. The day-close report is new, and nothing in the sample feeds it, so any band bound to its list prints nothing. I will add a "GUNSONU" list with one record. Its plain fields are NO, BASLANGIC (yesterday at 18:05), BITIS (now), KULLANICI, SATISSAYISI, FARKYONU, SAYIM and ACIKLAMA. The money fields are the opening float, the cash flows, the expected, counted and difference totals, and the turnover, card, debt and expense figures.

There are about twenty-five money fields. Writing each as its own initializer pair would bury the record, so I keep them in a small local table of field name and amount text and insert them in a loop through m(). The figures must add up, or the preview misleads whoever designs the template. Opening 500, plus cash sales 2150, minus refunds 80, plus cash collections 300, minus cash payments 150, minus cash expenses 45, plus service cash 400, gives an expected 3075. The count text "200 TL x 10, 100 TL x 4, 20 TL x 3, Madeni: 7,50" comes to 2467,5. The difference is 607,5, and FARKYONU says "Eksik" because the count falls short. Amounts use a comma decimal, so m() has to parse "2467,5" and "607,5" correctly; I should confirm that it does.

The field names must match exactly what the day-close report code puts in its real record, or the sample and live output will diverge. That still needs a look against the day-close side. A test should pin down that sample() has a GUNSONU list with one record, that all these keys are present, and that BEKLENEN minus SAYILAN equals FARK.